Temperature signals sent in transmit messages can be set up with a bit length, factor and offset that cannot cover the full temperature range of the configured measure unit. Nothing warns about this today. Users need a warning naming each affected signal, so that readings near the range limits are not clipped or lost without notice.

The configuration needs to compare each transmitted temperature variable's physical range against the unit's minimum and maximum temperature. `RangeText` already works out a range from the clamped bit length, but it only returns display text, and I need the numbers. So I am adding a helper that returns the scaled low and high values. For n bits (clamped to 1..64), the raw range is -2^(n-1) to 2^(n-1)-1 for signed and 0 to 2^n-1 otherwise. The highest raw value means "Not Available", so the usable top is one below it. A negative factor flips the ends, so I take the min and max of the two scaled ends. The helper returns false when the type is neither signed nor unsigned, since floats are not bounded this way, and the caller skips those.

A test should pin down a signed 12-bit signal with factor 0.125, which gives -256 to 255.75. It should also cover an unsigned case, a negative factor that swaps the ends, the 1-bit edge case where low equals high, and the false result for a float type. The caller in the configuration builds the warning text and needs the new include.